The file-dialog wrapper can only ask for a file to open. The score-band report port needs to save files, such as an exported sheet or a chart image. That requires a save dialog with a suggested name and an overwrite prompt, and tests must be able to script its answer the same way they script open dialogs.

Today the service interface offers only GetOpenFileName. The on-screen implementation calls QFileDialog::getOpenFileName with ReadOnly, and the free function forwards either to the installed service or to g_screen. Nothing covers saving, so the report dialogs being ported have no way to ask where to write. I'll add a save counterpart that follows the same pattern. The on-screen version calls QFileDialog::getSaveFileName with the proposed name as the directory argument and the converted filter. It passes no options, because Qt already asks before replacing an existing file and shows no read-only box. The free function dispatches exactly like the open one.

In the header, the new virtual gets a default body that returns empty, which means cancel. That way any existing service subclasses that don't override it keep compiling. ScriptedFileDialogs needs its own queue of save answers. It should record both the filter and the proposed name. A test should check that the scripted path comes back, that an empty queue cancels, and that the proposed name is recorded.